When a write to the pager fails partway, for example when the pager reports a communication error after block 3, the command should exit with status 1, report the communication error and that the write failed, and save nothing. This should hold even when the user also asked to save the pager's data afterwards. Today nothing guarantees that a failed write leaves no output file behind, so a user could end up with a file that looks like a good save.

The outcome loop in EveryOutcomeOfAReadOrWrite already checks, for every failing case, that the success message is never followed by "Saved data to ". The file-existence check, though, only runs when `!isWrite`. So a write that fails and then honours a `--then-save` would slip through. No current write case even asks for a save, so that gap has never been tested. I want a case where the simulated pager reports a problem after block 3. It runs `repairWrite` with `--then-save OUT.bin` and expects exit 1 with `kCommunicationError` then `kWriteEepromFailed`. I also want to drop the `isWrite` guard so every failing case asserts that `o.outFile` does not exist.

The simulator needs a way to raise that report at a chosen block, so I still need to check whether it exists or add it. On the CLI side, the save step probably has to look at how the last link operation ended, the Completed/Failed/TimedOut outcome the form tests now pin down, rather than just run after the write. The new case leaves `pagerWritten` unset, presumably false. If so, the test also asserts the pager image is unchanged, and I need to confirm the simulator really leaves it intact when it reports the error.